The main window is brittle in several situations. When the stored serial adapter is missing at start, nothing tells the operator why the barriers stay dead. Settings are written only at a normal exit, so a power cut loses changes made in the settings dialog. Saving that dialog also overwrites values the operator never touched, such as a capacity the field cannot show or a monitor that is gone. Unplugging or moving a monitor can strand the window out of reach. A system shutdown can stall on the close question. The window also needs to be brought to the front on request, dialog included.

Today ReadSettings moves the window step by step while it reads: first to kDesignPosition, then to the stored X, then to the stored Y. Only after that does it pull the result back with ReachablePosition, using a frame guessed from pos(). A stored value near the 32-bit limits then passes through the widget's own geometry arithmetic before any check. I want to collect the place in a plain QPoint and move exactly once, after ReachablePosition has judged it. That function therefore takes the place and the frame size separately, and also the monitor chosen for the public display, so the main window is not put onto the monitor the display covers. Its definition and its other callers still need a look. I move kTitleBar and kBorder out of the function because BringIntoReach needs kTitleBar too.

Monitors change while the program runs. A watch on monitor changes calls BringIntoReach, which uses the real frame. The title height is geometry().top() minus frame.top(), falling back to kTitleBar when that is not positive. The window moves only if the place differs. While the window is hidden in the notification area there is nothing to do, so TrayIcon1Click does the check after showNormal. Stays-on-top also has to survive that hide and show round trip.

The monitor index needs a "chosen" state. A negative stored Monitor means none was chosen, and MonitorChosen records this. When writing, an unchosen monitor is stored as whatever DisplayMonitorIndex picks now from the window's centre. Following my comment, a single monitor gives a negative index, and then nothing is stored, so the next start chooses afresh. ChosenDisplayMonitor returns -1 without a choice.

For the port, I mark portRead_ when a Port value was actually read. MissingStoredPort reports a non-zero port that is above 64 or absent from AvailablePorts. FormCreate posts a single notice through a new ShowNotice service with a zero-delay timer, so it appears once the loop runs. The settings dialog has to keep such a port selectable as "COMn (fehlt)" instead of falling back to None. Otherwise Save would silently clear it. bF2Click therefore reads ChosenPort() instead of parsing the combo text. In the same spirit, EditedCapacity and EditedMonitor return a value only when the operator changed the field. A MaxCounter of 100000, shown capped at 99999, and a missing monitor both survive Save. After Save I call WriteSettings at once, and it becomes public.

Shutdown and external activation need entry points. EndWithoutQuestion sets a flag and closes the active modal widgets innermost first, stopping if one refuses. It then closes the window, and closeEvent skips FormCloseQuery. The flag is checked again after the query in case the system ends the run while the question is open. BringToFront goes through the tray path when the icon is active, otherwise showNormal, raise and activate. Any active modal dialog is then raised above the window.

Tests should pin these behaviours. A missing stored port gives one notice, and port 0 or a never-read port gives none. An untouched capacity and monitor survive Save, and Save writes the settings immediately. The Monitor value is omitted when there is no choice and no display monitor. EndWithoutQuestion closes an open dialog and ends without asking. A place near the integer limits loads onto a monitor other than the chosen display's. A monitor change pulls a visible window back into reach.